When dynamic authorization says to stop applications but the forbidAccessAppIds list is empty or holds only blank names, the client currently stops nothing and only logs a warning. It should stop every application until the service releases them. Otherwise an instruction to cut access quietly has no effect.

Today the CS_RET_DYNAMIC_STOP_SPEC_APP branch sets the tips and parses the stop list into ids. It calls handleEnable(true, QStringList()) to release everything, then drops empty strings from ids. If nothing is left, it only logs a warning, on the reasoning that an empty list given to handleEnable(false, ...) would stop every application. That reasoning turns out to be the behaviour we want. An order to stop that names no application should stop all of them, not none.

So I keep the empty-string filtering and keep the warning, reworded so it says everything is stopped. Then I always release all and afterwards call handleEnable(false, ids), relying on the empty-list meaning. The release has to come first so a named list replaces any earlier stop instead of adding to it. A test row with "forbidAccessAppIds":[] should record releaseAll followed by {false, QStringList()}, and the tips shown should still match.